Each test file that scans tags invents its own small holder for the heap-allocated TAG records, and the holders disagree: one calls its array `a`, another `array`. Every call into the scanners, the text search or TagIndex then has to reach through that member. This is noise, and it is easy to get ownership wrong when a test builds records by hand. I want one shared way for tests to own an array of TAG pointers that frees them and passes straight to these functions, with every existing expectation unchanged.

In this text-scanner test file, each test declares an `OwnedTags` and hands `tags.a` to `_identText`, and some also hand it to `_identTags` and to `ref::_identText`. `OwnedTags` is probably a local helper whose only job is to delete the TAG pointers the scanner appends, with the real array sitting in its member `a`. The tag-scanner tests and the text-search tests use the same shape. The TagIndex tests have their own `Tags` with a member named `array`. So the same idea exists at least twice under two spellings, and every call site carries a `.a` or `.array` that says nothing about the test.

The fix I want is one owning array type, `OwningArray<TAG>`. It should be usable wherever the scanners take the tag array: `_identTags`, `_identText`, `_findText`, `_findTextOption`, the `TagIndex` constructor and `TagIndex::AppendTo`. It should also be indexable as `tags[i]->field` and answer `GetSize()`. It probably derives from, or converts to, the CArray of TAG pointers those functions already accept, so their signatures can stay as they are. I still need to check that, and check that its destructor deletes each element exactly once. I prefer this to keeping per-file wrappers and only renaming the member. That would still leave every call site reaching through a member and each file owning its own cleanup. A single template also serves any other pointer array that needs the same treatment later.

The hand-built case matters most here. `FirstRecordInArrayOrderDecides` calls `tags.Add(new TAG)` twice and fills the fields through `tags[0]` and `tags[1]`. The owner has to take those raw allocations and free them like scanner-made ones, and indexing has to return the stored pointer, not a copy. `LengthensTheLastRunOfAnEarlierCall` and `CommentBeatsTagWhenBothHold` only pass the array through. `RunsLieOutsideRecognisedMarkup` builds a fresh array per case inside the loop, so destruction runs once per case.

Elsewhere the same swap applies. The `Scanned` struct in the text-search tests now holds the owning array as a member, so it must be movable or at least destructible inside that struct. The `TagIndex` tests call `_identTags` twice into one array and then build indices from it. Those indices read the records only while the array lives, which the test scope still guarantees. `AppendsCopiesForTheCaller` fills `copies` through `AppendTo`. Since the index appends new copies, not its own records, the owner freeing them is correct, and `EXPECT_NE(copies[i], &index.GetAt(i))` still checks that. In `AppendsWithoutEmptyingTheArray`, four records accumulate across calls and are all freed at the end.

I should also check that no other file in the project still defines `OwnedTags` or `Tags` once the tests stop using them. If a shared test header defines them, those definitions can go. Otherwise they become dead code.

For the tests themselves, every expected count and span stays exactly as before: `{ { 0, 4 }, { 8, 9 } }`, `{ { 3, 8 } }`, `{ { 15, 16 } }`, and matching results from `_identText` and `ref::_identText`. A passing run shows the type passes through correctly. The ownership side is best pinned down by running these tests under a leak or address checker. That would catch a double delete of the hand-made records or a leak of the `AppendTo` copies.